The Domain Manager log-in dialog says too little and offers too little control. When a log-in fails, the user sees only that they are still disconnected, not why (wrong password, a certificate outside the configured CA, and so on). A log-in against a slow manager cannot be stopped; the user has to wait it out. When no CA is configured, the user is never asked whether to trust the manager's key, and nothing warns them when that key differs from the one trusted before. The dialog should show the reason for a failure. It should let the user cancel a log-in at any moment and return to the disconnected state. It should ask for trust in a manager's key on first use, remember that choice, and refuse a key that has changed.

Today cDTDeviceList passes a log-in straight through. ddmLogInManual turns host, user name and password into local 8-bit text and calls updateLibDdmLogIn. ddmLogInAuto does the same with a null host. Of the log-in state, the model exposes only ddmLoggedIn, ddmStatus and ddmLogInBusy, all notified through ddmChanged. A failure therefore looks the same as never having tried. Nothing carries the reason, and nothing carries the manager's key when the engine needs the user's trust. The engine now provides what is missing. A DdmLogInEndedCallback fires at the end of every attempt with success, a reason, and, for a trust stop, the HOST:PORT address, the fingerprint shown and the previously known fingerprint (null on first use). There is also updateLibDdmLogInAccepting, which takes an accepted key, and updateLibDdmCancel.

On the model side I add ddmProblem, ddmTrustAddress, ddmTrustFingerprint and ddmTrustKnownFingerprint, all notified by a new ddmLogInEnded signal rather than by ddmChanged. The end of an attempt is a separate event, and the trust fields mean something only at that moment, so QML can react to it without being woken by every status change. applyDdmLogInEnded clears the problem on success and otherwise stores the reason. It stores the trust fields as given, which are empty unless the engine stopped for trust. The bridge that registers the engine callbacks probably needs a matching hookup that forwards onto the GUI thread, the same way status and domains are forwarded. That still needs a look.

ddmLogInManual and ddmLogInAuto differ only in the host, so both go through one private startDdmLogIn that takes a pointer to the host, with null meaning automatic discovery. This matches how the engine already treats a null address. The accepted key is a trailing argument defaulting to an empty QString, so existing QML calls with two or three arguments keep working. An empty key converts to an empty C string, which the engine header describes as "only keys trusted before". At the start of each attempt I clear all four fields and emit ddmLogInEnded, so a stale reason or trust prompt disappears while the new attempt runs.

The password gets extra handling. I keep the converted bytes in a named QByteArray instead of a temporary, so they can be overwritten right after the engine has taken its own copy. I also take the password parameter by non-const reference so the QML-facing by-value copy can be overwritten too. The other conversions (host, user, key as Latin-1, since the key is in "sha256//" form) can stay temporaries because they live until the end of the call expression. ddmCancelLogIn simply forwards to updateLibDdmCancel. The engine ends the attempt wherever it is and logs out, and its log-in-ended callback should then report the cancellation as the problem.

The dialog's QML also changes, outside this class. It shows ddmProblem under the status. While a log-in is busy the close button becomes a Cancel that stays enabled, and Escape triggers it. When the engine reports a fingerprint, the dialog asks for trust, showing the known fingerprint when there is one, and logs in again with that key accepted.

Tests should pin down the following. A wrong password shows "The user name or password was not accepted." and a certificate outside the CA shows the CA message. With the simulated manager slowed to 5000 ms, Escape during a busy log-in ends it well before the answer: busy clears within 3000 ms, the status returns to "Disconnected", the problem reads "Log-in cancelled.", the dialog stays open with OK enabled, and the button text goes from "Cancel" back to "Close". A separate test covers the trust flow. The user is asked on first use, the choice is remembered on the next log-in, and a changed key is refused.